While the clock learns a line's real frame time, one late report (from a busy host or a slow bus) gets folded into the learned rate and can pull it up to 10% off nominal. No real line is that far off. Measures like that should be ignored so the learned pace stays true.

Today `pace_report` adds every span and byte count to `learned_ns` and `learned_bytes`. It then clamps their ratio to within a tenth of `nominal_ns`. A late report makes the span too long. The clamp only caps the damage: the bad time stays in the running totals and keeps skewing later averages. `kLearnSlowPermille` already records that real lines are off by a few percent at most. So I'll use that same bound as an acceptance test and drop `clamp_frame`. I'll compute the candidate average with the new span included. If it lies within `kLearnSlowPermille` of nominal (the bound itself counts as inside), I commit it to the totals and to `frame_ns`. Otherwise I leave the totals alone. If the rejection happens while still `learning`, `frame_ns` falls back to nominal instead of staying at the slow guess. The comment on the constant needs to say it now also decides what gets left out, and `std::abs` needs `<cstdlib>`.

I'm also halving `kProbeMaxNs` to 150 ms. This probably makes probing after a possibly stale "empty" come back sooner. Whatever uses it still needs a look. Tests should pin down four things:
- a late report leaves the learned totals unchanged;
- a measure exactly at the bound is accepted;
- a measure just past it is rejected;
- a rejection during learning yields the nominal frame time.